When a program pass hits a fatal error at start-up, either because the coordinator fails to initialize or because the pass's configure rejects its rule, the client service can still be starting. Its "Listening on port" line can follow the fatal line, and its port can still accept connections. The fatal line should be the program's last, with the port already closed.

Today, when configure answers an error, runProgramPass stops only the camera before calling fatal. On an initialize failure it stops nothing. fatal logs at ERR and lets the logger write the line out while the pass's objects still live, and then the process ends. The client service's thread may still be starting during that time. Its port takes connections, and its "Listening" line can come after the fatal one, which breaks the rule that the fatal line is last. So both fatal paths after the Coordinator exists need to stop the camera and also the client service, with the port closed and the thread ended, before the line is logged. I'll put that in one helper that both paths use, rather than repeat the stops inline.

The reload-requested branch still ends with kNextPass and does no stopping. The Coordinator needs a stopClientService that forwards to the tracker, which stops its proxy's stream servers. The header's step notes must say the client service stops too. A test should run a pass that fails in configure once the service listens. It should check from the logger's output hook that the port refuses a connection when the fatal line is written, and that no line follows it.